Two places in the library turn a Unicode value into UTF-8 bytes with identical hand-written code: the character-coding source and the UTF-16-to-UTF-8 conversion in the strings code. Keeping two copies invites drift: a fix to one may never reach the other. I want a single shared UTF-8 encoder that both use and that other code can call too, with every current conversion producing exactly the same bytes.

The character-coding file has an `AppendUtf8(std::string&, char32_t)` helper sitting among the internal coding classes, just before `TUtf8Coding`, where it is probably meant for local use only. `Utf8FromUnits` in the strings source carries a `put` lambda with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Nothing ties the two copies together.

I'll expose the existing helper rather than build a third one or move the lambda's body elsewhere. The header already publishes `DecodeUtf8` as the decoding side. So I'll move `AppendUtf8` to sit after `DecodeUtf8` in the public part of the namespace, and declare it in the header next to it, documenting that it takes values up to U+10FFFF. The strings source then includes `Charcoding.h`, and its `put` lambda becomes a one-line call. Because `TUtf8Coding` now uses the helper before its definition in the file, the header's declaration has to be visible there. The file most likely includes its own header already, but I'll confirm that.

The encoder itself stays as it is. Values above U+10FFFF still fall into the four-byte branch and come out malformed, which is why the header comment states the limit. Lone surrogates are not rejected either. `Utf8FromUnits` keeps its own surrogate-pair handling before calling `put`. A test should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that `Utf8FromUnits` gives unchanged output for ASCII, BMP text and surrogate pairs, and that `TUtf8Coding` round-trips the same way.